The screenshot tour compares the game's frame against what the X server shows, pixel for pixel. That only holds when the X screen has the game's own size. On an X screen of another size, full screen scales the game, so the comparison fails even though nothing is wrong. In that case the check should be skipped, and each shot should also be kept as the X server shows it. That way the scaled result can still be looked at.

Today ExpectXServerShows does everything in one place. It runs xwd on the root window into the folder and reads the dump with ReadXwd. It removes the file, asserts that the dump is at least as large as the frame, and counts near pixels straight out of dump.rgb. Because the capture sits inside the comparison, nobody else can get the server's picture. Since it uses ASSERT_EQ on the system call, it can only live in a void function.

I'll split the capture into its own helper, XServerPicture, which returns a TPixmapPtr built from the dump. Each pixel is written with full alpha, so the caller can save it as a PNG or compare it like any other pixmap. The xwd call becomes EXPECT_EQ, because the function now returns a value. If the dump has zero width, it returns nullptr instead of building an empty picture. ExpectXServerShows then asserts the picture is non-null with a clear message and keeps its size checks. Its 99% near-pixel threshold stays the same, and it now masks both sides to 24 bits before calling Near.

The screenshot tour's Shot needs the helper. On X11 it will grab the server picture after every shot. It records whether its size differs from the frame's and, if so, saves it as name_scaled.png. The menu check then runs ExpectXServerShows only when the shot is not scaled. A null capture must not count as scaled, so the check still runs then and reports the unreadable screen. A test on a mismatched screen should yield the _scaled files and skip the comparison. A same-size screen should still compare.